The program's current date and time live in loose global integers (curYear and its siblings). Tests and benchmarks have to poke those globals directly. In the sunrise/sunset test, for example, the year is forced to 2099 so Delta T for 1988 comes from its table. That current date should be held as one program moment instead of scattered globals. Tests should stop depending on, or saving and restoring, a year global.

Right now this fixture saves curYear in SetUp, sets it to 2099 so the 1988 Meeus example doesn't pick up the user's Delta T for "the current year", and puts it back in TearDown through savedYear_. The other fixtures do the same thing with 0, 1900, or a chosen year. The dependency was only ever there because Delta T consulted the current-year global. With the curYear..curSecond globals gone and the current date held as a program moment, ProgramDeltaT applies the user's value only for prefs.deltaTUserYear. The observer test shows this: another year always gets the tables, and a moment set to 2024 doesn't change that.

So in this file I can simply drop the year save/restore and the savedYear_ member. The location save/restore stays. No replacement is needed here, because the rise/set example doesn't rely on a particular current moment. The expected results for MeeusExample15a should stay unchanged and keep pinning the table-based Delta T. Elsewhere, direct cur* assignments turn into SetProgramMoment calls or are dropped.